The CPU backend's interface fuzzer only builds graphs from raw records for a short fixed list of built-in op types. Those records almost never get past the first validation checks, so most of the backend's operations are never reached. The deeper checks, such as output-extent arithmetic on pads, strides and multiples, are barely exercised. The fuzzer should also drive every op type the backend lists, starting from configurations the backend accepts and bending them toward hostile values. Existing raw-record fuzzing must keep working, and hand-written seeds should still be easy to produce.

Today LLVMFuzzerTestOneInput creates a context and a graph. It then reads a tensor count, builds that many tensors with arbitrary types, data types, memory types and quantization, and adds nodes whose op type is drawn from kOpTypes. That list has fourteen names, from Relu to StridedSlice. The node records come from the same bytes, so they usually disagree with the graph's tensors. That is useful for testing refusal at the interface, but a validator rarely gets past its operand and rank checks. Arithmetic such as validatePad's pad sum or the transpose-convolution extent is almost never computed with large values. Ops outside the list are never touched.

I can't get deep coverage by lengthening kOpTypes. Random records would fail the same early checks for every op. What I want instead is a second kind of graph. It starts from a config the backend is known to accept for a given op and then mutates params and dims toward extremes. That lets validation reach the extent formulas with values near UINT32_MAX. The other validators now form those extents in 64 bits through checkedAdd, checkedMul and checkDimensionBound, and this mode is the one that keeps them honest.

That generator is large enough to live in its own header, TemplateGraphs.hpp. It needs the same little-endian byte reader and the same elementBytes table the raw path uses. So I move GraphInput and elementBytes into a shared FuzzInput.hpp and keep the local name through an alias, which leaves the rest of this file's code unchanged. The template module needs the backend's op list. It gets that once from LLVMFuzzerInitialize by calling startTemplateGraphs with g_api and g_backend, right after backendCreate succeeds.

I keep one fuzz target and don't add a second binary. A shared corpus lets libFuzzer carry useful byte patterns across both modes. The first byte chooses the mode. When its low two bits are zero, the existing raw-record path runs, and otherwise runTemplateGraph takes the graph. That sends roughly three inputs in four to templates, the newer and less covered path. An empty or exhausted input reads zeros, so it falls to the raw path, which already copes with all-zero records. The graph is created before dispatch, so both paths share it. The template branch has to free the context itself and return early, and it aborts if contextFree fails, just as the raw path treats any broken teardown as a bug.

Adding the selector byte shifts every existing seed by one byte. The old tensor count is now read as the mode selector, so write_seeds.py has to emit the selector first. Its raw seeds should use a value with the low two bits clear, and it should gain seeds for the template mode too. The header comment also needs rewording. It should describe the two modes and point at the shared reader rather than GraphInput's details. I'm also tidying the formatting of a couple of tables and of the addNode signature while I'm here.

For testing, the fuzzer's own acceptance is that both modes run the seed corpus without aborts or sanitizer reports. The arithmetic this mode targets also deserves pinned regressions at the API level. Pad with a pad_amount near 4294967295 and Tile with a multiple of 0x80000000 used to wrap to the small declared extents. Each must now fail at graphAddNode with UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE. The validators' own tests should hold the "Param %s makes dimension %u of out[0] larger than %lld." message for the pad, stride and pooling cases.